The JSON writer test file does not match the project's formatting style. One trailing comment in the string-escape cases is out of line with its neighbour's. A long loop in the mixed-escapes test goes past the line limit. The sources array is spaced unevenly, and a stray blank line sits in the sized-once test. Please bring the file into line with the formatter so later edits show only real changes. No test behaviour should change.

This is a formatting-only pass over the test file. In StringEscapes, the "DEL as itself" comment starts at a different column than the U+2028 comment on the next line. The formatter wants consecutive trailing comments aligned, so it gets more padding. In LengthAndTextOfEveryMixOfEscapes, the while loop that builds sparse up to 330 characters is too long for one line. It becomes a condition line with the append indented under it. No braces are added, because the body is a single statement and the rest of the file writes single-statement loops that way. The sources initializer gets the column padding the formatter produces for its first row, and I leave it as emitted rather than hand-tuning it. In MadeTextsAreSizedOnceAndExactly there are two blank lines before the "two passes differ" comment, and one is dropped.

None of this touches string literals, loop bounds or expectations. The escape tables, the 330 lengths and the every_byte doubling all stay exactly as they are. I check that the sparse literal is carried over unchanged when the line is split. No new test is needed. It is enough that the existing tests still build and pass, and that running the formatter on the file changes nothing further.